The received-files window can list and delete files, but two actions that work on articles are missing for it. A user cannot get the "Picture Information" text for a file in that window, and cannot open a lockout form from there. Both should use the article that brought that particular file, including its name, even when one article produced several files. If the id refers to nothing in the list, the user should see an error and no form. Without this, locking out a poster or file name means going back to the article.

At present the "Picture Information" text is built inside the main window's LogInfo. It reads the file's header directly and would dereference a null header. Lockout from a header goes through LockoutEntryCommand. That command builds a TSeenArticle inline and finds the file name by scanning FileDriver.Received(), which holds only the current files. Neither path can be reached with just a received-file id. I'll move the information text into the received-files code, where a missing header gives "null" fields and a blank date. The window and a new Information(id) can then share it. I'll also factor the TSeenArticle building into SeenOf, so that LockoutReceivedFileCommand can take the poster, subject and host from the stored file's own Header and the name from its FileName.

The case with several files per article matters. The file has to be found by id through Received.Find, not by matching its header against the driver's list. Otherwise two files from one article would come back with the last one's name. For an unknown id, the command tells RECEIVED_NO_DATA under the error title, reports done(false) and offers nothing.

In this test I'll run the files.bbs fixture, take the second file of the master group (notes.bin from article 3) and check the full Information text. That text includes "Posting host: null". Then I'll have the lockout form pick File and check the offered fields: poster, subject, "notes.bin", and an empty host. I'll check that the file and poster lockouts now match. Finally I'll check that an id 100 past the real one gives "Error: Unable to get listbox data", offers no second form, and that done is recorded as true and then false.